The Phone Dialer's number field can hold characters that cannot be seen, or that change the order in which the rest is shown. Such characters come from a pasted number or a page's tel: link. A bidirectional override can make "0010555" look like "5550100". The field should show exactly what will be dialled, so the user confirms the number the modem actually gets.

Today frmDialer only wires the OK and Cancel buttons. On accept it emits numberConfirmed with whatever m_txtNumber holds, so a format character or line separator that arrives by paste, typing or answer() from a link goes on unseen. The shared helper TelLink gains visibleText, which strips control and format characters and line and paragraph separators. I want the field itself to hold that stripped text. A check only at confirmation would still let the user look at a reordered number. So I hook QLineEdit::textChanged, and when visibleText differs from the text I set the cleaned text back. The setText call fires textChanged again, but the text is then already clean, so the early return stops the loop.

The cursor needs care. I keep its position by cleaning the text to the left of it and using that length, so a paste in the middle does not throw the cursor to the end. Refusing ";" and letters is a separate job, done by DialStep::refusal, and this handler does not do it. A test should cover an override sent through a tel: link, an override plus U+2028 arriving by paste, and the modem getting exactly the digits shown.